The frame window does not handle keyboard accelerators, and it does nothing for its menus. A frame's accelerator keys should fire the frame's commands. When a popup menu opens, its items should be updated through their update handlers, and items that no handler covers should be greyed out. Existing MFC-style frame code expects this behaviour.

Today the frame class handles focus and owns its active view, but it has no pre-translation hook, no accelerator table and no response to WM_INITMENUPOPUP. Key combinations defined as accelerators never become WM_COMMAND messages, and menu items never get their enabled or checked state from the CCmdUI update handlers. CWnd now has OnInitMenuPopup, the thunk and ON_WM_INITMENUPOPUP, and its GetMenu returns a real CMenu. So I can override OnInitMenuPopup in the frame instead of filtering raw messages in the window procedure. Accelerators go in PreTranslateMessage, so the pre-translation walk the modal loop uses reaches them as well. I load the table through AfxFindResourceHandle so resource DLLs work. GetDefaultAccelerator is virtual so that derived frames, MDI ones for example, can offer a different table.

For the popup, the awkward case is update handlers that insert or delete items while I iterate. I need to re-read the item count on each step rather than cache it. Separators and submenus have to be skipped. m_bAutoMenuEnable controls whether items without a handler get disabled. m_hMenuDefault records the frame's default menu. The message map entry and the .cpp bodies still need to be written. Tests should check three things. An accelerator key must produce its command. A handler-less item must come out disabled while m_bAutoMenuEnable is TRUE and keep its state when it is FALSE. A handler that removes an item must not make the loop skip or overrun.